When another process swaps the install's backup folder, or the whole work folder, for a link to a folder of its own, the installer refuses the link, but what it then reports is loosely defined. It should be exact. Before the journal is written, it should say the install was aborted and leave the old files. Once any file is replaced, it should say the new files are in place but the journal and backups cannot be removed, and never say "aborted". Later starts must treat the journal behind the link as foreign: stay silent, change nothing, and not touch the outside folder, even its timestamps.

The test for a work or backup folder swapped for a link starts at the "write the journal" step and runs to the last change. For the failing cases it only checks that the text is not "Setup successfully done" and that it contains " is a link." After the run it calls PutBackInterruptedInstall and, if that returns anything, expects the result to be a failure. So the test accepts a later start that reads the journal planted outside and speaks about it. It also accepts any wording that merely avoids claiming success, including one that says "aborted" after new files have gone in. The outside folder is compared with snapshot, which probably checks content only, so a rewrite of the same bytes or a timestamp change would pass unnoticed.

The user needs two things. The message has to say which set of files is in the program folder. And the installer must never take as its own a journal that only a link leads to. If a link stands where the work folder was, the journal behind it belongs to another process. Putting back from it, or even reporting that it cannot, would let that process steer the installer. So a later start should find no journal and return nothing.

The outcome depends on where in the run the swap happens. I start the range at "make the backup folder", because a swap there is just as real as one at the journal. Up to and including "write the journal", no program file has been replaced, so the install can honestly end with "\nInstallation aborted!" and the old set, and I assert exactly that. After the journal, the program files are the new set and the installer cannot clean up through the link. The text then has to start with "The files of the service pack are in place, but the installer cannot ", still name the link, and contain no "aborted". That matches the inPlaceBut wording the install code gains. I keep the one exception that the test already expects. When the backup folder is swapped and the step is "remove the work folder", the backups are already gone, so removing the link itself is fine, and the install succeeds with the new set and no work folder.

I also considered keeping the old tolerant check on PutBackInterruptedInstall, which only requires that any result be a failure. But that would still bless a start that reports on a foreign journal. Instead the test calls it twice, each under SCOPED_TRACE. Each time it asserts that InstallJournal::exists(install) is false and that nothing comes back. Afterwards the program files must be exactly what the install left. Two calls catch a first start that tidies something up and changes what the second one sees.

For the outside folder I switch to stampedSnapshot, both before the run and after the starts, so that any write through the link counts as a change, not just one that alters bytes. The moved folder that holds the backups must also stay as it was when the backup folder is swapped. A moved work folder may still lose the files it unpacked, since those are the install's own.

On the install side, this probably means a few things that still need a look. The journal and backup checks must refuse links from the backup folder's making onward. The messages after the first replaced file must go through the in-place wording rather than abortWith. The start-up lookup of an interrupted install must not follow a link to a journal. The linked-install and failure tests that change alongside cover the related wording, such as the "could not be put back" text.